The "Join a Table..." list only finds tables announced over IPv4, and since it keeps one row per name, address and port, one table seen through several interfaces shows up more than once. Names go on screen exactly as announced, so control characters, invisible or direction-changing characters, broken UTF-8 and odd runs of spaces reach the UI. A blank name gives an empty row. Tables should be found over IPv4 and IPv6 multicast alike. Each table should appear once, with a usable address and port, under a clean readable name, in a stable order.

Today `TableBrowser::tables()` walks `m_found`, keeps the first entry for each (name, address, port) triple and sorts the result by name, address and port. The browser is created with `AVAHI_PROTO_INET`, so only IPv4 announcements arrive. The list widget shows `table.name` as announced. It prints the address alone when the port is the game's usual one, and otherwise prints "port N" after it. If I open browsing to `AVAHI_PROTO_UNSPEC`, the same table can come back once per interface and protocol, and the current triple-based dedup will then show duplicate rows. The resolved address stays IPv4 even for sightings over IPv6, because a link-local IPv6 address would need its interface.

I want the merging rule to be pure and testable without Avahi, so it belongs in this file. It takes a plain list of sightings, each an interface, a protocol and the resolved `LanTable`, and returns the rows. `TableBrowser::tables()` then only builds those sightings from the key in `m_found` and hands them over. The rule I choose is one row per service name. The name is what identifies a table on the network. The address and port can differ between interfaces, so deduping on them is exactly what produces duplicates. To choose which sighting wins, I sort by name, then interface, then protocol, and take the first one that is joinable: a non-empty address and a port from 1 to 65535. A sighting that is not joinable is skipped rather than allowed to claim the name, so a later good sighting of the same table can still fill the row.

Names also need cleaning before anyone sees them. `shownName` decodes UTF-8 and drops any sequence that is cut short, overlong, a surrogate or above U+10FFFF. It drops characters that draw nothing or that reorder or join their neighbours: C0 and C1 controls, soft hyphen, zero-width and bidi marks, the invisible Hangul fillers, variation selectors, BOM, tag characters and similar. Unicode spaces become one ASCII space, leading and trailing spaces disappear, and an empty result becomes "(no name)". Control characters such as tab and newline fall in the dropped set, not the space set. The rows are sorted by this shown name, since that is what the player reads. I use a stable sort so rows whose shown names tie keep the raw-name order from the first pass, and the list does not shuffle between refreshes.

The list widget has to follow. It displays `lan::shownName`, keeps the raw name in `Qt::UserRole` so the current selection survives a redraw even when two shown names match, and always shows the address with its port through the shared endpoint formatter. A `QSignalBlocker` during the redraw keeps it from emitting `picked` and overwriting an address the player has typed. The address check in the launch code needs to accept "host:port" and give a clear message for a bad port, so I move that parsing into a shared address module instead of keeping the Qt regexes. The header comment on `tables()` changes to match.

The new headers here are `<algorithm>`, `<cstdint>`, `<set>` and `<tuple>`; the browser file no longer needs `<algorithm>` and `<set>`.

Tests should pin several things. `shownName` should collapse mixed Unicode spaces, trim both ends, strip zero-width and bidi characters, skip invalid and overlong bytes and surrogates, and map all-hidden or all-space names to "(no name)". `oneRowPerTable` should collapse sightings of one name to one row, prefer the lowest interface and protocol, skip an empty address and the ports 0 and 65536 so a later valid sighting still wins, and order rows by shown name with ties keeping raw-name order.